Today the combobox opens or shuts its list only when the user clicks the small drop arrow. A click on the shown row, which is most of the box, does nothing, and users expect that to toggle the list as well. The whole box should act as the drop button, and it should press, release and toggle the same way the arrow does.

In CCombobox::MouseEvent the mouse coordinates go straight to drop.GuiMsgHandler, both while the list is closed and while it is open. The drop button only reacts when the point lies inside its own small rectangle, so a click elsewhere in mouseArea only sets `inside`. The event counts as handled, but the list never opens. I want that click to be the button's click. So when the point is inside mouseArea, I send the button a point at its centre instead, built from drop.GetPos plus half of drop.GetSize. I leave the button's hit test alone rather than widening its rectangle. This way the button keeps its own press and release state machine and its pressed look. Points outside mouseArea still pass through unchanged.

The scrollbar and dropArea checks keep using the real mx and my. Otherwise a click in the list would be mistaken for a button click. A press that starts outside and is released on the row should still do nothing, and that depends on the button needing a matching press. The test should click the row twice, checking that IsOpen and GetState go open/CS_PRESSED and then shut/CS_NORMAL. It should also check that nothing is sent and that the outside-press, row-release case leaves the list closed.